A printer that Windows keeps under a registry key other than its own name cannot be used properly in the network configuration. Network printers are the usual case: "\\PRINTSRV\Color" lives under ",,PRINTSRV,Color". Today the printer list shows key names rather than printer names. A name containing a backslash never finds its printer. Choosing such a printer leaves the port of the previously chosen printer in place, and applying advanced settings never reaches the printer's real key. Such a printer should be listed by its name, show its own port and get new ports on its own key, whatever case the name is typed in.

Right now `DefaultPrinterKey` builds the registry path by appending the default printer's name to the printers key. It gives up outright when the name is blank or contains a backslash. That holds only while every printer's key equals its name. The spooler breaks this for printers on another computer: the key is a comma form like ",,PRINTSRV,Color", and the real name sits in the key's "Name" value. The printer list has the same flaw, since it reports key names. A user therefore sees ",,PRINTSRV,Color" or "Shared Copy" and can never pick the name WIN.INI uses.

The second half of the bug is in `GetAdvPrinterSettings`. It only overwrites `mstrPrinterPort` when a port is read, so a failed lookup silently keeps the port of whatever printer was chosen before. Switching from "Front Desk Printer" to an unreachable printer therefore still shows LPT1:. An apply would then write that stale port toward the wrong place, or nowhere.

The obvious small fix is to drop the backslash refusal and keep appending the name. It doesn't work: "\\PRINTSRV\Color" would become a subkey path under the printers key, not the printer, and "HP Color" under key "HP1" would still be missed. The key has to be found by matching the "Name" values. I'll route that through a lookup in the program's printer layer, ProgramPrinter's `KeyOf`, and build the path from the key it returns. The blank-name check stays. I also refuse a key whose trimmed form differs from itself, because the registry wrapper drops surrounding blanks and would land on another key. `GetAdvPrinterSettings` should then assign the read port or an empty string, never keep the held one. The reader-case expectations for a blank or backslash name and for a printer with no key change from "held" to "". The list test should expect "Copier on SRV" instead of "Shared Copy".

On edge cases, the case-variant lookup matters. Choosing "\\printsrv\color" should still find the key, so the lookup probably compares case-insensitively, and I need to confirm `KeyOf` does. The WIN.INI default setter compares names exactly, though. A case-variant choice therefore gets its port written to the right key, but "Front Desk Printer" stays the default in [windows] Device with LPT1:. The test should state that plainly rather than hide it. Loading a profile file whose DefaultPrinter names the keyed printer must also bring LPT3:, not the port from the printer chosen just before. No key named after the chosen printer may appear, since that would mean the old append path is still live somewhere.

For coverage I'll add a parameterised suite over every family and three cases: a plain printer under key "HP1", a network printer, and the same network printer named in another case. Setup imports the key with its Name, Port LPT3:, driver and attributes, and writes the PrinterPorts and Devices entries. It then loads the configuration and asserts the starting port is LPT1:. One test checks that the printer appears in `PrinterList` by its name and that choosing it yields LPT3:, both directly and through `LoadConfigurationFile`. The other sets LPT2: with advanced settings enabled and capture "(None)", then applies. It expects nothing left unapplied, LPT2: on the real key, Front Desk and Office Laser ports untouched, no key under the chosen name, the Device line matching the case rule above, and no message boxes. I need `<algorithm>` for `std::find` and `<memory>` for the model pointer.

A GUI-level test in the general tab covers the same flow through the dialog: the shown port, the journalled SetPrinter call and the saved profile. The write path for a missing key in `WritePrinterPort` also gets a look, so that failing to find a key is reported rather than ignored.